When the output folder already holds a plain file named "Rec", or a run folder holds a file with the same name as an input, the repair job still picks that name for its new folder. Creating the folder then fails. A file of that name should count as taken, so the next free "(n)" name is used instead.

Today MakeRunFolderPath and MakeFileFolderPath each build a candidate with a trailing slash, such as base + "Rec/", and pass that string to PathExists while looking for a free name. With the slash, the check probably succeeds only for a directory. A regular file called "Rec" then looks free, so the function returns a path where the folder cannot be made. I want to probe the bare name, base + name, so that any existing entry counts as taken, and add the slash only to the value returned. Callers still get a path ending in "/". The numbering stays name(0), name(1) and so on, the same as now.

The two functions run the same loop with only the name changed. Rather than fix it twice, I move it into one helper in an anonymous namespace and make both functions one-line wrappers.

Tests should check these cases. A regular file named "Rec" in the chosen folder gives "Rec(0)/". An existing "Rec" directory still gives "Rec(0)/". A file named like the input inside the run folder makes MakeFileFolderPath skip to "name(0)/". An empty folder still gives "Rec/".